The station picker in the navigation dialog has its own private case-insensitive string comparison, while the platform layer already provides one for general use. Two copies of the same rule can drift apart, so typed-station matching could fold case differently from the rest of the program. The picker should use the shared comparison. Which station gets selected for a given input should not change.

`SelectTypedStation` skips leading spaces in the typed text and then walks the list rows. It prefers a row whose trailing parenthesised code matches the input. Next it takes a row that starts with the input in exact case, and last a row that starts with it ignoring case. The two ignore-case checks go through an anonymous-namespace `SameFolded`. That helper returns false when the lengths differ and otherwise compares bytes through `std::tolower` on an `unsigned char` cast. It is the only reason this file includes `<cctype>`. I want the file to call `platform::EqualIgnoringCase` from "platform/file_system.h" and to drop both the local helper and the `<cctype>` include. I am not writing a shared utility of my own, because the platform one is the comparison the rest of the code is meant to rely on.

Before I switch, I still need to check that `EqualIgnoringCase` returns false on a length mismatch. The code-match call passes a slice whose length can differ from `typed`, and that case must not match. The prefix check already guards `text.size() >= typed.size()`, so only equal lengths reach it there. I also want its folding to be plain ASCII with no locale dependence.

A test should build rows like "Name (CODE)" and check four things. A lowercase code selects the named row. An exact-case prefix beats a mixed-case one. A mixed-case prefix is used only as the fallback. A code of a different length never matches.